The test that drives every effect parameter to its minimum, maximum and default on real effects does not really check anything. It compares what the library reads back with records built by the same product code that set them, so a wrong formula or a swapped field would still pass. I want the test to state, field by field, what each effect record should hold for the values set, using numbers the tests define themselves. A regression in how settings map onto the audio library's effect parameters must then fail the test.

Right now EveryValueOfTheTableIsAcceptedAtBothEnds walks ids from ParamReverbMix to ParamCompGain. For each id it sets the row's min, max and default values. After each one it reads the live effect back with Read<...> and memcmp's it, through Same, against FreeverbRecord(), Dx8ReverbRecord(), EchoRecord(), EqBandRecord(id) and the other builders. Those builders are the product's own translation from settings to records, so the test only shows that the library stores what the product handed it. A mistake in the translation shows up on both sides of the comparison. A byte comparison also fails without saying which field is wrong, and it can be upset by struct padding. The ranges also come from EffectParameterTable, the table under test.

My plan is to drive the test from an independent copy of the rows, kParameterRows in tests/effects/parameter_rows.h. Each row has a name, unit, min, max, step, byDefault, effectType and key. The same header also lets the ParameterTable test in the other test file check every field of each row, not only the ordering and range sanity it checks now. I keep a float array v indexed by parameter id and seed it from the defaults. On each iteration I write the value just set into v[id], then check the record with a per-effect helper. Because the values run min, max, default, each id finishes back at its default. So v keeps matching the product's state as the loop moves on, and records that depend on several ids, such as Freeverb's three or the compressor's five, are checked against the right neighbours.

The helpers spell out the intended mapping. Freeverb has dry 1 − mix/100, wet 3·mix/100, room and damp divided by 100, width 1, mode 0 and channel −1. DX8 reverb holds its input gain at 0 and takes its mix, time and HF ratio directly. I3DL2 takes room, decay, diffusion and density from v, with its fixed constants listed. Echo has dry and wet from the mix, feedback/100 and delay/1000, and is stereo. The preamp volume is 10^(dB/20). The EQ bands have bandwidth 2.5 and Q 0, with the centre from settings and the gain equal to the value. The compressor takes its fields straight from v. Where the product has to compute a value, I use EXPECT_FLOAT_EQ. The preamp uses EXPECT_NEAR with 1e-6 because of the pow. Values passed through unchanged get exact equality.

I keep the band centres in a local centres array, so the settings and the expectation cannot drift apart. That makes the standalone check that the treble centre reads 20000 redundant: ExpectBand covers all three bands, including the treble above this stream's Nyquist. I am replacing the switch on row.effectType with an id-range chain. That matches how the reverb algorithm is already chosen, and it separates the preamp from the bands. The sample loop variable becomes sample so it no longer shadows v.

An edge case is the integer conversion of I3DL2 lRoom, which I compare against static_cast<int>(v[id]). Whether the product truncates or rounds there still needs a look. The new header has to exist with rows in id order, and the ParameterTable test should use it too. Because the expected rows are written out by hand, any deliberate change to a range or default then needs a matching edit in the tests.

What the test should pin down: for every parameter at its bounds and default, each field of the live effect record equals the documented formula applied to the current values. After all of that, the audio the stream produces is still finite.